The render tests and benchmarks get their offscreen OpenGL context from a test-only helper. The command-line tool needs its own headless context to render images without a window. So there are two ways of making a headless GL context, and the tests exercise the one the shipped tool never uses. The draw fixture, the texture-loading benchmark and the draw/rebuild benchmarks should run on the same headless context the command-line side uses. Its failures should still show clearly: the test fails with the reason, and the benchmark is skipped with the message.

Today the draw fixture holds a HeadlessGl member built at SIZE × SIZE. SetUp checks gl.ok(), and the fixture reads pixels through gl.pixel() and gl.read_pixels(). It also borrows its Rgba type from that helper. The benchmarks build a HeadlessGl and call SkipWithError when ok() is false. I want all of them on the CLI's HeadlessContext instead. HeadlessContext reports failure by throwing CommandFailure, not through an ok() flag, so every caller has to catch it.

In the fixture a plain member would throw during construction, before gtest can report anything useful. So I'll hold it as std::optional<HeadlessContext> and emplace it in SetUp. A catch there turns the failure into FAIL() with failure.message, and init_gl_state only runs once the context exists. Rgba then needs its own small struct here. Pixel access goes through read_image().rgba, which is top-down rows, so I'll add a pixels() helper. at_model keeps its column and row arithmetic and indexes (row * SIZE + column) * 4 into that buffer. Reading the whole image for one pixel is wasteful, but these are small test frames, and one read path is simpler. Call sites that used gl.read_pixels() switch to pixels(). The frame-equality comparisons keep working because both sides come from the same read path. In the benchmarks, function-try-blocks keep the bodies unchanged and skip with the message.

The PNG/JPEG texture test and the UI helpers for textured squares and props probably depended on pieces going away alongside this. They still need a look. The reference-list test should also assert that the texture loaded from "hull.ogf", so that it pins which file was used.